The em2 tests check what the level does, such as the arrival, the shield hints, the collapses, the hostages, the mortar strikes and the music chain. Nothing checks where em2's script actually waits. If the engine stops at the wrong line, or waits the wrong number of ticks in a timed wait, the call logs can still look right and the tests still pass. I want em2 covered the way the other em areas are being covered: one walk through the whole level that pins every wait the script contains. That walk should run with the level's objects and terrain arriving late, because that is where waits go wrong.

Today the em2 fixture only asserts on emitted calls and their ticks. PlayTheArrival, PlayUntil, RunUntilCalled and the parameterised suites show that the right calls come out at roughly the right time. None of them says which script line a block is parked on, or how long a timed wait lasts. So a change in how waits are resolved could move a wait to a neighbouring line, or turn a timed wait into a one-tick wait, and no current test would catch it. The test AMissingObjectIsWaitedForAtItsLine covers one case by hand, but nothing covers the level as a whole.

The shared helpers for this already exist, and other em files are picking them up. Those are area_test::Wait, WaitTable and ExpectWaitsOnRoad, plus LateLevelData from the em late-level-data header. I plan to reuse them rather than write em2-specific bookkeeping. For em2 that means a table of every wait, each entry giving the event, the block, the line the block waits at and the length of a timed wait. A length of 0 marks a wait that is not timed.

The table is grouped the way the script is. Event 0 holds the entry camera and set-up. Event 1 holds the arrival, the ground and shield hints, the collapses and waves, the hostages and cameras, and the mortar strikes. Event 2 holds the music chain. I'll take the lengths from the script itself, for example 60 and 85 in the arrival, 600 for the fall back and 150 for the first music step, and not tune them until a run passes.

The walk has to reach every block in the table, so it strings together what the smaller tests already do. It turns on the music flag through stateFlags = UnitFlagMusic. It plays the arrival and puts player 1 at the pickup to get the shield hints. It fires volumes 11, 13 and 10 for the rocket run and the first collapse, then clears waves 202, 203 and 206. It fires 21 for the third hint and 14 for the hostages. It sets the occupants of volume 9 and then volume 19 so both camera blocks run. It fires 12 for the second collapse, and 17 and 16 for the mortar strikes. Then it clears 204 and 207 and runs until em3's track is queued.

I install late level data with object 90 excluded. The shield is handed over as object 90 at the pickup, and the pickup asserts GiveShield on it, so it has to be present from the start. Every other object and terrain group turns up late, which forces the missing-object waits to appear at their lines.

On edge cases, the music chain depends on channel 0 being stopped while waves are cleared, and also on channel 1 still playing later. The fall-recovery block in event 1 block 29 needs enough ticks to get through its 600-tick wait before the test ends. That's why the last steps use generous PlayUntil limits and a few trailing Ticks. I use ASSERT_NO_FATAL_FAILURE around PlayTheArrival so a broken arrival stops the walk cleanly instead of piling up misleading wait mismatches.

The include of the late-level-data header and the using-declarations for Wait and WaitTable come along with this. The other hunks are reformatting only. That includes the long variable list, the INSTANTIATE_TEST_SUITE_P lambdas and the music expectations, which are rewrapped to the formatter's column limit. The test should pin the exact set of waits: nothing in the table left unreached, nothing extra, and every timed wait at its scripted length.